Opening an image whose header claims huge dimensions, or a tiny file with a chunk that claims gigabytes, makes the decoding helper try to take that memory. It should be refused at once, with the helper staying small. The user should get a clear "too large for this computer" message rather than a generic read failure. Tests need a way to confirm how much memory the helper actually used.

Today this header's Result::TooLarge carries no comment, and the loader reports it as "%1 is too large", which reads as a statement about the file's size. When the decoder rejects an image as too big for memory, load() maps the failure to CannotRead, because only UnknownFormat and NoMemory get their own results. I mean to widen TooLarge to cover an image too large for this machine and document that on the enum. I will reuse TooLarge rather than add a new result, since callers already switch on it. The decoder-side check, imageFits against imageByteLimit, and its TooLarge status are work elsewhere that still needs a look.

For tests I am adding lastHelperPeakKb(). It reports the peak resident size of the last helper that was ended, as the system counted it, and 0 before any helper has ended. The helper's stop path can record this by reaping the child with wait4 in place of waitpid and storing ru_maxrss in an atomic. I store the value only if the reap succeeds. The tests should check five things for a huge PNG header and for an 83-byte lying chunk, through both the full-load and header-only paths: the load fails quickly, the handle is left untouched, Error_LoadTooLarge is set, the message is the new one, and the helper's peak stays under 1 GB. The next sound load should then clear the flag.